The URL loader, request-info and response-info interface header can only be compiled as C++ today. It uses a bare `extern "C"` block, C++-only enum underlying-type syntax, and unguarded `static_assert`s, so a plugin or test written in plain C cannot include it. It also gives no interface name strings and no unversioned type names, so callers must hard-code "PPB_URLLoader;1.0" and friends themselves. The header should build as both C and C++, keep 32-bit enums and the checked table layouts under C++, and expose the published interface names the way the other PPAPI headers do.

Right now the header wraps its declarations in `extern "C" { ... }` and declares PP_URLRequestProperty and PP_URLResponseProperty as `typedef enum : int32_t`. Both forms are C++ only. After the closing brace come static_asserts that pin the enum sizes at 4 and the function tables at 10, 2, 5 and 3 pointers for PPB_URLLoader_1_0, PPB_URLLoaderTrusted_0_3, PPB_URLRequestInfo_1_0 and PPB_URLResponseInfo_1_0. A C compiler stops at the first line of the block, which is why the header cannot be shared with C code.

Sibling headers such as the image-data, input-event, Graphics3D and file-chooser ones are being moved to PP_EXTERN_C_BEGIN/PP_EXTERN_C_END and PP_INT32_ENUM, so I'll do the same here. I expect those macros to come from pp_types.h, which this header already includes. I still need to check what PP_INT32_ENUM expands to in C. There is no fixed underlying type there, so the enum's width depends on the enumerators or on a padding member that the macro or the enum supplies. I could drop the static_asserts, or switch to C11 _Static_assert, but fencing them with `#ifdef __cplusplus` keeps the current checks under C++ and follows what the sibling headers do. The consequence is that C builds carry no layout checks, so the C++ build has to stay the one that guards size regressions.

I'll also add the interface names in the style of the image-data and input-event headers. For URL loader, request info and response info that means a versioned "…;1.0" string macro, an unversioned macro that aliases it, and a typedef from the unversioned struct name to the 1.0 table. The trusted loader stays versioned only, as the other trusted and private headers do. These go inside the C linkage block so they are visible to both languages. A test should compile the header as C and as C++, check that the existing size assertions still pass in C++, and check that PPB_URLLOADER_INTERFACE equals "PPB_URLLoader;1.0".